Filling the correction table is slower than it should be. Each worker thread solves one row at a time, and a row is a chain of integrator passes in which every step waits on the one before it. The core is probably held up by that chain more than by the amount of arithmetic. I want the table to fill noticeably faster on the same hardware. The numbers must stay exactly the same as solving each row on its own, bit for bit, including the appended rows and the saved last-row state. Progress reporting and cancellation must keep working, with one thread or with many.

Today `fillCorrectionTable` builds `total` tasks and works through them from the far end, because the far rows cost the most. Each task copies the prepared `prototype` solver, runs `correctionsAt` to completion, then stores the corrections and the rows the solve appended. The worker for the farthest row also keeps its solver in `lastState`. With one thread, the calling thread runs the tasks in order and calls `progress(task, total)` before each one. With more threads, each worker pulls task numbers from `nextTask`.

Within one row, every integrator step depends on the previous step, and every corrector iteration on the previous iteration. A single row therefore gives the CPU almost nothing independent to overlap. Adding threads only helps up to the core count. A better use of each core is to run several unrelated rows' passes side by side on the same thread, so their steps can overlap.

For that, the solve of a row has to be something I can suspend between passes. The integrator now lives in `PassStepper`, which can advance one step at a time, with a `stepTogether` that advances several passes at once. `LaunchAngleSolve` wraps the angle search around those passes: `pass()` gives the current stepper, `passEnded()` moves it on, and `done()` and `result()` report when the search is finished and what it found. The alternative would be to add more threads per core, but that leaves each thread's chain serial and adds scheduling cost, so I keep the threads and give each one three lanes (`kLanes`). After a row's angle is settled, `correctionFromAngle` gives the vertical correction, and the rest of `correctionsAt` has to be reusable on its own. So I split that rest out as `correctionsFromVertical`. `correctionsAt` keeps setting `targetDistance` and then calls it, and the lane code sets `targetDistance` itself before building the solve.

The worker loop refills every empty lane and then steps all active passes together until at least one of them ends. It calls `passEnded` on each pass that ended, and it finishes any row whose solve is now done. Row completion moves into `finishRow`: it stores the results, hands over `lastState` for index `total - 1`, and signals `finished` when the last row completes. A solve can report `done()` as soon as it is built, so the refill loop has to finish that row at once and take another. Cancellation is checked only before starting a new row. Rows already in flight run to completion, and the worker returns once no lane is active.

The thread count becomes the smaller of the requested count and `total` divided by `kLanes`, rounded up, so that a few rows are not spread one per thread. When that count is one, the calling thread runs the same `work` with a `keepGoing` callback that calls `progress(done, total)` before each new row is taken. This is a change: progress is now reported in terms of rows finished and is called whenever a lane is refilled, not once per task index. Cancelling through `progress` sets `cancel`. The pool threads get an empty callback and rely on the shared `cancel` flag as before.

Tests should compare a table filled this way against `correctionsAt` applied to each distance on a fresh copy of the prototype. Corrections, `newRows`, `converged` and `lastState` should all match exactly. I would run this with one thread and with several, and with `total` below, equal to and not a multiple of three. Another test should have `progress` return false partway through and check that the fill stops, that the rows reported are whole, and that the wait loop does not hang.